Windows progress bar controls created by applications have no Qt-backed implementation, so dialogs that show progress render nothing useful. A progress control should draw as a real bar in the dialog font, like the other common controls, and should follow the messages that set its range and position.

The file declares a window procedure for each emulated common control: combo, listview, updown and trackbar. Each is probably registered under its class name and backed by a Qt widget through adopt_widget, which fills the client area, applies the dialog font and watches for Escape and Enter. Progress bars have no such procedure, so the progress class either isn't registered or falls through to a default that paints nothing. I'll declare progress_proc next to the other control procedures and implement it the same way, wrapping a QProgressBar instead of hand-drawing the bar, which keeps it consistent with its siblings.

Elsewhere I need to register the class under its Windows name and handle the set-range, set-position, step and delta messages, returning the previous position as Windows does. Edge cases are clamping to the range and an inverted or empty range. A test should create the control, set a range and positions (including ones outside the range), and check the returned previous values and the widget's clamped value.